When a panel shows, or a closed panel hands the focus back, while the user is working in another program, the focus request waits for our window to become active again. That wait is not free. It runs a timer that checks the window ten times a second, and it adds a desktop-wide mouse listener, which makes the desktop poll the pointer. Both keep waking the framework's timer thread for as long as the user stays away. The wait should cost nothing while nothing happens. The focus should still go to the right place as soon as the user switches back to our window.

PendingFocus now listens to focus changes and to global mouse events, and it also runs its own 100 ms timer. The timer exists because a window activated while nothing in it had the focus moves no focus, so the listener never hears of it. The timer callback therefore looks for the window being active with nothing focused, twice in a row, before it gives the waiting focus. It needs two sightings because the framework may still be about to hand the focus back to what had it last. The global mouse listener makes the desktop poll the pointer. Together, a focus request keeps the JUCE timer thread waking all the while the user types elsewhere.

I want to drop the timer and the global mouse listener and rely on the window's activation alone. The framework moves the keyboard focus into a window that becomes active: to what had it last, or to the window or the first component in it that wants it. Every focus move reaches the focus listeners, so the focus change listener is enough. The case the timer covered is a window where nothing wants the focus, and such a window has no focus to give the target either. Polling more cheaply would still keep the thread waking, so it is not worth keeping. PendingFocus stays a MouseListener, probably only to watch the panel. The panel bookkeeping becomes a listenToPanel step beside listenToFocus.

The test should pin down that nothing ticks while the user is away, for two cases: a panel shown while away, and the focus a closed panel gives back. In each case I go away, trigger the request, and pump until the timer thread's context switches stay unchanged for 2000 ms. A timer that keeps ticking keeps resetting that rest. Then I check three things. The desktop's private timer, which runs exactly while desktop-wide mouse listeners exist, is not running. The other program still has the focus. On coming back, focused() is the expected component. The test starts by asserting there is exactly one "JUCE Timer" thread.

Reading thread names and context switches from /proc already exists inline in another test. I move its context-switch reading into the shared thread-waits support header as switchesOf, so both tests use it. The idle-window test's comment no longer describes a focus that listens to the mouse while it waits, so it needs rewording. A fixture that opens the main window should also handle the window events queued while it was opening, as the program does. Otherwise an activation may go unseen.